The values title in the charts window is sized using the width of a single 'M', then scaled by a point-size ratio and clamped. It does not reliably span the window: its three words do not sit over their columns, and it can overflow or fall short. It should fill the label's height and still fit the width.

Right now riposiziona measures one 'M' with QFontMetricsF and assumes every character of titolo_valori() has that pitch. It divides w by the title's character count, scales pointSizeF by that ratio and clamps the result to 4–28 points. That only works if the font really is fixed-pitch and the 'M' advance predicts the whole string. It also ignores the label's height. I'd rather measure the actual text. I start at the label height minus 2 pixels, floored at 6. Then I step setPixelSize down until horizontalAdvance of the whole title is at most w, stopping at 6 pixels. That matches the fit-to-height, shrink-to-width approach the header labels now use through adatta_carattere.

Edge cases: a very short or collapsed label goes straight to 6 px. A long title on a narrow window stays at 6 px even if it still overflows. A test should check that after a resize the title's advance is at most w whenever the font is above 6 px.